The main window, the view window and the tests all reach the loaded picture pair, its working images and its edit history through program-wide globals (LoadedPair, Images, History). Because of this, only one pair can exist in the whole program. A test cannot get a fresh pair without leftovers from the previous test, and it is hard to see which code changes the pair. Each window should instead work on a pair that is handed to it. The title, the unsaved-changes prompts, the changed-on-disk check and the replace-other-files check should behave exactly as they do today.

Today the window's pair handling reads global state directly. settleUnsaved and refreshTitle ask LoadedPair.hasUnsavedChanges(). closeEvent and refreshTitle use LoadedPair.name. maySaveTo compares the target with LoadedPair.sameFiles, reads the public LoadedPair.changedOnDisk field and dereferences LoadedPair.files. It builds the save targets from the global Images. The view window does the same: it hands Images to its FrameViewArea, looks up placed TIMs in LoadedPair.placedTims, and reads History for the undo and redo labels. Any test that builds a TForm1 shares these globals with every other test.

My plan is to bring the pair, its images and its history together in one document object. The document is passed by reference to TForm1 and to ViewWindow, and the forms keep it as document_. Another way would be to make TForm1 own the document and have the view reach it through form_. But the test fixture wants to create the document itself and look at images() and document() directly, so passing it in from outside fits that need better. Inside this file the change is mostly mechanical. Field reads become accessor calls: name(), changedOnDisk(), files(). The meaning stays the same, so "The pair" is still the fallback name in the close prompt and the title still gets its '*' when there are unsaved changes. One edge case needs care: files() must still be an optional-like value, so that "nothing loaded" returns true from maySaveTo before it is dereferenced.

Other code has to move with this. takeAsNewHistory probably belongs on the document now, since it resets the name, the file record and the placed TIMs together. Every other use of LoadedPair, Images and History in this file still needs a look. The view used to watch path_bmp and the individual region fields. It should now listen to a single fieldsEdited signal from the form, and to the document's changed signal for the title. That means the document has to emit changed wherever the name or the dirty state changes. The guarded and explained templates become std::function so they can live out of the header. The construction sites, main and the tests, must create the document first and then pass it in.

Tests should pin down four things. First, a fresh document per test gives empty working images in the working format. Second, the title follows the document's name and its unsaved state. Third, closing with unsaved changes still asks, and Save, Discard and Cancel behave as before. Fourth, maySaveTo still asks about a changed-on-disk pair and about other existing files, and it does not ask when nothing is loaded.